The menu tests fake a full clipboard by setting the editor's raw ClipboardFilled counter, and the editor's clipboard and other state are being moved behind accessors. The tests should instead reach "Paste is available" the same way real code does, so they keep working and keep checking real behaviour.

The editor is losing its public fields. ClipboardFilled becomes a query on the clipboard object, Clip().Filled(). ProgramDir, ViewHeightFactor and RecentFiles become accessor calls. The menu code already asks Clip().Filled() when deciding whether to enable the Clipboard group. That happens in EnableAllItems, EnableModelItems and SwitchGroup. So the two menu tests that set ClipboardFilled = 1 no longer compile. Even if they did, they would be poking state the menu no longer reads. The honest way to make the clipboard "filled" is to perform a copy through Clip().Copy(Doc(), {}).

Copying an empty selection still marks the clipboard filled, which is what "a Copy of nothing offers Paste all the same" means. That keeps the tests from needing to build diagram elements just to get Paste offered. It relies on Filled() turning true after any Copy, even an empty one, so I note that in a comment. The tests need the Clipboard header. Their expected enabled-group sets stay as they are: G2–G6, G9, G12, G15 and Help after enabling everything, and G2–G5, G9 and Help with three objects. So they still confirm that Paste comes along with the rest.